The watcher polls Serato's history on a timer even though Serato's library folder on disk could be watched for changes directly. Serato should report that it signals changes, so new tracks show up promptly. `now-playing --explain` should say which sources signal changes and which are polled, and why.

Today `currentSeratoHistory` builds the path inline. It reads %LocalAppData% through `localAppData`, joins "Serato", "Library" and "master.sqlite", and fails with "locate Serato library" when the variable is missing. Nothing else can learn where that folder is. A watcher that wants to subscribe to changes in Serato's library would have to repeat the join and the error, and the copy could drift. So I am pulling the folder lookup into `seratoLibraryFolder(Look&)`, which returns a `core::Result<std::string>`, and declaring it in the header. `currentSeratoHistory` then calls it, passes its error through unchanged, and joins only "master.sqlite" onto it. The checks and the error text stay the same.

One edge case: the folder is resolved even when Serato is not running, because watching it does not depend on the process. The explain output still needs a look so it reports "signals" as true for Serato, and as false with a "polled" reason for VirtualDJ's missing folder. Tests should check both the text form and the JSON form.